The row-scrolling benchmark times a bare sheet with none of the program's own checks running. It averages each figure over a long loop of repeated operations and folds everything into one printed line per row count. As a result, its numbers say little about what a user feels on a real, validated declaration. They also can't be read by the bench script that builds our comparison table. I want it to measure scrolling, the Tab past the last slot, the Shift+Tab before the first, and deleting a row on a validated, shown sheet. Each figure should be reported as min/median/max in the table's format.

Today the benchmark builds a HojaDePrueba, loads N rows, and shows it. It then runs long loops and divides the total elapsed time by the count. Those loops are up to 2000 scroll steps, up to 500 Tab presses from edtImporte[6] and 500 Shift+Tabs back, and up to 200 deletions through the scripted "yes" answer. It prints one wide line per row count with a load time in milliseconds and microsecond averages. A "(RESULTADO INESPERADO)" flag marks a wrong final state. Nothing on that sheet runs the validation, so the costs of keeping the error list up to date after a scroll, Tab or deletion never show up. An average over hundreds of consecutive operations also hides the outliers that matter, and it drifts, because each Tab starts from a different scroll position.

The cause is the fixture and the measuring method, not the sheet. I'll switch to HojaValidada: fill the header, build a list of N rows with distinct NIFs from nif(10000000 + i), kPosicionValida and "CLIENTE n", load it, show it, and call validarTodo. That puts the validation's state in place before any figure is timed. Since the checker is gaining an incremental pass for changed rows, this is where its cost should become visible.

For timing I'll use the shared Medicion helper. Its medir takes a repeat count, a preparation step and a measured step, and imprimir writes a labelled min/median/max line that scripts/bench can read. Each measurement gets kVeces = 7 repetitions with a preparation that resets state. Scrolling goes from 0 to half of the bar's maximum. The Tab starts with the bar at the middle and focus on edtImporte[6]. The Shift+Tab starts at the middle with focus on edtNifAdquiriente[0]. The deletion rewinds to the top, focuses edtNifAdquiriente[2], and queues the "yes" answer. The timed step then clears that field. Repeating one fixed operation from the same state is better than averaging a long drift. It also keeps the work independent of how many rows the loop has already consumed.

A few cases need care. The bar's maximum/2 must give a row in the middle for the two focus traps to scroll at all. With 1000 rows or more that holds, so I'll drop the 100-row case and keep 1000, 10000 and VectorEntregas::kMaxFilas. Deleting one row per repetition changes the row count by one in each of the seven runs. That's negligible next to thousands of rows, and every run deletes the third row from the top, which moves every row after it, the expensive case. The label buffer must fit the longest label; 96 chars suffices. I'll also keep printing "no se pudo mostrar la hoja" and skip that size if showing fails.

Other pieces move with this. The checks write to disk, so main creates a CarpetaDePrueba for the duration of the run. main should set QT_QPA_PLATFORM to offscreen only when it is empty, so someone can run it on a real display. The separate whole-window benchmark uses the same Medicion format, so its lines sit in the same table. I drop the QElapsedTimer include and the old microsegundos helper.

This is not a test and asserts nothing, so I'll drop the correctness flag rather than pretend it checks anything. The correctness of Tab past slot 6, Shift+Tab before slot 0 and the deletion count belongs in the unit tests. That includes the incremental validation leaving the same list as a full pass. Those tests should pin it down, not this program.